The TLS server connection sniffs the first record header off the socket before the handshake. It keeps its own private read BIO just to hand those bytes back to OpenSSL before reading the socket again. That BIO duplicates much of what the shared socket BIO already does, such as recv with EINTR retry, EAGAIN retry flags and EOF flags. Two copies of the same socket logic can drift apart. The goal is a single socket BIO that can hand out bytes already taken from the socket, so the TLS server path stops carrying its own copy.

Right now the TLS server's handshake() reads kRecordHeader bytes from the socket to decide what it is talking to. It checks for HTTP methods, and an SSL 2.0 hello gets the protocol_version alert. When it does go ahead with TLS, it builds the read side from newPrefixedSocketBio. That is a custom BIO_METHOD backed by a PrefixedSocket struct holding the fd, a fixed buffer of kRecordHeader bytes, a length and a position. Its read returns buffered bytes first, then calls recv in a loop. The loop retries on EINTR, sets retry-read on EAGAIN or EWOULDBLOCK, and sets BIO_FLAGS_IN_EOF on a zero-byte read. Its ctrl answers FLUSH, EOF and PENDING. The write side already uses the shared newSocketBio(fd_).

The problem is duplication rather than a visible bug. The recv loop and retry-flag handling almost certainly mirror what newSocketBio implements elsewhere, so any fix to one has to be remembered in the other. The prefix idea is not TLS-specific either. Any caller that peeks at the start of a stream before handing it to OpenSSL needs the same thing.

So I want to teach newSocketBio to take an optional prefix, a std::string_view defaulting to empty. Existing callers, including the wbio here, keep compiling unchanged. The header comment should say the prefix is handed out before the socket is read. It should also say freeing the BIO leaves fd open, as before. In handshake() I wrap the head buffer in a string_view of kRecordHeader bytes and pass it in. Then the whole PrefixedSocket block goes away: the struct, the read/ctrl/create/destroy callbacks, the method singleton and the constructor.

I considered keeping the separate BIO and just sharing a recv helper. That still leaves two BIO_METHODs with two ctrl tables to keep consistent. Chaining a memory BIO in front of the socket BIO is the other option OpenSSL suggests. But OpenSSL's BIO chaining is for filters, not for concatenating sources, so a prefix parameter is simpler.

The edge cases to keep right mostly sit inside the socket BIO implementation, which I still need to look at. Because head is a local buffer in handshake(), newSocketBio must copy the prefix, not keep the view. The removed code did a memcpy into its own storage, and the new BIO needs the same ownership. Reads smaller than the prefix must hand it out piecewise and advance a position. Reads must not touch the socket until the prefix is drained. BIO_CTRL_PENDING should count the unread prefix, as prefixedCtrl did, so BIO_pending checks on the read BIO see it. The EOF flag should only be set from an actual zero-length recv, never because the prefix ran out. An empty prefix must behave exactly like today's newSocketBio. On failure the existing cleanup path stays: if wbio comes back null, rbio is freed.

For tests, the socket BIO needs a socketpair-based test. It should read a prefix in one-byte and oversized chunks, then bytes written to the peer, and check that pending reports the remaining prefix. A test with the peer closed after the prefix should check that EOF appears only after the prefix is consumed. At the TLS level, the server handshake test should pass unchanged, which shows the sniffed header is still replayed to OpenSSL.